The readers' types and helpers, such as LineSession, ReaderUi, ReadLimits, DaysSinceEpoch, IsHostAndPort and the bookmaker host constants, sit directly in the top-level lintaro namespace. Every other layer has its own namespace: app, cli, table and http. The readers should get one too, so the layering is visible at each use and their names stop crowding lintaro.

Today the refresh worker's source picks up LineSession and ReaderUi from the enclosing lintaro namespace without qualification. This happens in the JobReaderUi base class, in the default Read lambda that calls session.Load, and in the header's forward declarations. Once the reader code moves into lintaro::readers, those lookups from lintaro::app stop resolving. Every user outside the readers then has to name the new namespace: the worker, the main window, the CLI, the test fakes and the tests.

LineSession appears often in this file, so I add one using-declaration for readers::LineSession inside lintaro::app. I write readers::ReaderUi in the two places it appears. A using-directive for the whole namespace would be shorter, but it would bring in everything and defeat the point of the move. The header can't lean on a using-declaration in the same way, so there the names are qualified in full, and the forward declarations move to lintaro::readers. Nothing about behaviour changes. The main check is that the project still builds and the existing worker tests pass. Those tests probably name the types through using-declarations that also need updating.